A duplicate scan that covers a folder holding the home Trash today treats the files trashed there as ordinary copies. A file trashed long ago can end up as the kept copy of its later twin, and emptying the Trash then destroys the only copy left. The home Trash, found through XDG_DATA_HOME, should be left out quietly: not walked, not counted, not reported as skipped. The exception is when the user lists the Trash's files folder as a root, which means they want it scanned.

The scan job test file currently has no test about the Trash. The walk seems to know nothing of it, so a root that contains the data home walks Trash/files and Trash/info like any other folder. A trashed file then matches a live twin and may be chosen as the keeper. I want the scan to find the home Trash through XDG_DATA_HOME and hand it to the walk by identity (device and inode), not by name or path. That way symlinks or other spellings of the path don't matter. The walk's settings probably gain an optional identity for this, going by the walk test helper that now takes one.

At the scan level the case that matters is two roots. The first is a folder with report.txt. The second is either the whole data home, where the Trash should be dropped silently, giving no set, one file seen and nothing skipped, or the Trash's files folder listed directly, giving one set and two files seen. In both cases the skipped count must stay at zero, because leaving the Trash out is not an error.

For the test I make the tests use a temporary data home shared by the whole test file, so XDG_DATA_HOME points into a scratch folder. I write a matching .trashinfo record so the Trash looks real, and loop over both root lists with SCOPED_TRACE on the second root. The nested-root rule is an edge case: a listed folder inside the Trash is dropped as nested under the data-home root, and it still has to be walked. The walk tests cover that, along with Trash folders at the top of a volume.